Writing an output file through a symbolic link fails when the link points at a file that has not been created yet. It is refused as a "link whose target cannot be reached", even when the folder the link leads to exists. A link set up ahead of time, for example so state is saved somewhere else, should be followed: the file should be created at the link's target and the link kept. When the target's folder really is missing, the message should name that folder.

Today a dangling link is one of the destinations that open rejects. The test case for "dangling.json", which points at "nowhere/x.json", expects "link whose target cannot be reached". The code probably resolves the link in a way that needs the target to exist already, so it cannot tell a missing file from a missing folder. I want open to read where the link points, resolve that text against the link's own folder rather than the working directory, and then check the resolved path the same way a plain path is checked. A missing file then becomes a normal new file. A missing folder gives the ordinary "'…' does not exist" kind of message. For the dangling case that message should name dir/nowhere, so the user sees which folder to create. Links to other links, and targets that name a directory, still need a look. They should end up with the same messages as a direct path. The commit path also needs a look, so that it writes its temporary file beside the target and renames it there. It must not replace the link itself, as the existing replace-through-a-link test already requires.

The updated case asserts the new message text. It also keeps the check that nothing but "dangling.json" is left in the folder. A new test makes "state.json" a link to "real/state.json", where "real" exists but the file does not. It then opens, writes "new", and commits. It checks with lstat that "state.json" is still a link, and that "real/state.json" holds "new".